The pixel-level augmentation code lives under core/pixels, in the namespace plimso::core::pixels. Next to it, the training-transform code lives under core/imaging. Neither name says what the code is for. "pixels" reads like a generic image buffer library, not the cutout, rotation and conversion kernels behind the augmentation operations. The wanted outcome is that the augmentation kernels sit under a name that says what they do, augment, in both header paths and namespace. The fuzz harness, benchmark and Python bindings should all refer to them that way. Behaviour must not change.

Today this fuzz harness includes convert.hpp, holes.hpp and rotate.hpp from core/pixels. It aliases plimso::core::pixels as px and pulls Element in with a using-declaration. Every fuzz case goes through that alias. fuzz_holes builds px::Hole vectors and calls px::fill_holes. fuzz_rotate casts a byte to px::Border and calls px::rotate and px::rotatable. fuzz_rows uses px::read_rows and px::write_rgb_rows. fuzz_cast uses px::to_u8 and px::element_size. The helpers expect_fill and expect_level also take std::vector<px::Hole> parameters.

The need is about naming, not behaviour. The kernels under core/pixels are the augmentation layer: holes for dropout/cutout, rotation with OpenCV-style border codes, and the u8 conversion used before handing images to Pillow. The directory and namespace are being renamed to core/augment and plimso::core::augment. The training-transform code moves from core/imaging to core/transform at the same time. Once that happens, this file no longer compiles until its includes and qualifiers follow.

I could keep a short alias and just point it at the new namespace, say `namespace px = plimso::core::augment;`. That keeps the edit small, but it preserves the old name in disguise. The other callers are spelling it `augment` in full: the Python bindings file, the dropout/rotate operations file and the benchmark. A reader grepping for pixels or px would otherwise find a stale trail here. So I alias the namespace as `augment` and qualify every use with it, including the using-declaration for Element. The only cost is longer lines. One require call around augment::rotate with a temporary Raster gets wide, but it stays a single expression and needs no restructuring.

The edge cases are about keeping the fuzzers exactly equivalent. None of the byte consumption order changes: element choice, sizes, hole coordinates, the level selection and the border byte taken modulo 5. That means existing corpora keep driving the same paths. The static_cast from a byte to augment::Border relies on the enum keeping its five values 0 through 4. I assume the move changes only the namespace and path, not the enum, but that is worth a glance in the new header. The same applies to Raster's row_bytes, which sizes the rotate buffers, and to element_size.

Beyond this file, the headers and sources under core/pixels have to move to core/augment, and their namespace declarations have to change. Any build file that lists those sources or include directories needs updating too, and I still need to look at that. The Python binding files and the benchmark change alongside, as does the comment in the operations file that points readers at the pixel code's directory. Anything else that includes core/pixels/… or core/imaging/… has to be found with a search, because a missed include will surface only as a build failure.

For testing, the fuzz targets themselves are the check. Each should build and run over its existing corpus with no new failures and the same coverage, since the definitions they compare against are untouched. The per-target agreement check in fuzz_rotate, which runs for_each_target, should keep passing. It is the piece most likely to catch a target's kernel that fails or disagrees with the others under the new namespace. A clean build of the bindings and benchmark confirms that no reference to the old namespace remains.